Saved settings lose text when they are read back. A saved output folder or source file whose path runs past a fixed byte limit comes back cut short, so the next job reads or writes a different file. Typed texts in non-Latin scripts are also cut by bytes, so fewer than 255 characters survive. Paths should come back whole, and typed texts should keep up to 255 characters.

Today the text overload of readSetting passes only the file, the section, the key and the default to readProfileString. Every text value therefore gets the same byte cap, which the header describes as kProfileTextMax bytes. A path in Cyrillic or CJK reaches that cap quickly, and so does a long file name. A title of 200 two-byte characters is also cut, possibly in the middle of a character. Raising that one cap for every key would fix paths, but typed fields would then hold more than their line edits accept. So I am giving TextSetting a kind. Paths are read up to kPathMax bytes. Typed texts are read up to four bytes per character and then trimmed to kTypedTextMax characters by counting UTF-8 lead bytes, so a character is never split. I still need to check that readProfileString accepts a size argument.

The path keys (d_path, m_path, s_path and addfile) must be marked as Path. The read-only line edits that show paths should drop their setMaxLength limit. The test should cover these cases:
- long multibyte paths and a file name over 255 bytes survive whole, including through readAddFile;
- exactly 255 three-byte characters survive;
- 300 characters, whether two-byte or ASCII, come back as 255.